A case file has no way today to describe a flow reactor. There is nowhere to say that the gas expands or is diluted, or that particles are lost to the walls of a tube. There is also no way to add a precursor that decomposes into vapour or into particles of monomer size. What is wanted is a [reactor] table and a [precursor] table in the case file. These cases must read, validate and write back unchanged, because a run driven only by reactor terms or a precursor is rejected today as "nothing would change", even though real syntheses work this way.

The reader knows only the sections material, gas, grid, initial, temperature, end, mechanisms, aggregates, tolerances and output. Any other top-level key is refused as unknown. readMechanisms fails when nucleation, coagulation and growth are all false and there is no aggregates table. readInitial demands a saturation_ratio or a monomer_concentration above 0 whenever there is a vapour. It also demands initial particles when nucleation is off. Each of these rules assumes that the only way anything happens is through the three mechanisms or a starting population, and a precursor or a dilution term breaks that assumption.

I'll add readReactor and readPrecursor and read them straight after the mechanisms. They have to come before the material, gas and grid, because they decide which keys those sections need. The reactor covers expansion, which defaults to true because a case file describes a flow at the history's pressure. It also covers dilution_rate, which can be a constant of 0 or more or a table of [time, rate] rows; a tube_diameter above 0; and a wall_loss_rate of 0 or more. The precursor requires a concentration, rate_a, activation_temperature and a product of "vapor" or "particles". The rate table gets its own reader with row-level messages. The table must have at least two rows, each row exactly two numbers, times of 0 or more that strictly increase, and finite rates of 0 or more.

A precursor whose product is "particles" puts monomer-sized particles at node 1. This holds even without a vapour, so the grid has to start at the monomer in that case too. I'll factor that condition into monomerGrid. It drives whether material.molar_mass is required, and whether grid.first_diameter and grid.first_volume are refused. The refusal message will name whichever reason applies. The same condition has to hold in the TOML writer and in checkGrid, otherwise a case would not round-trip.

The gas's Sutherland constants are needed by the Fuchs kernel, and now also by diffusion to a tube wall. So readGas takes a general viscosity flag, which is also set when tubeDiameter > 0.

I'll replace the "all mechanisms off" check with checkSomethingHappens, which runs once the temperature is read. A case is accepted if any of the following is on: a mechanism, expansion with a temperature law other than Constant, dilution, walls, a precursor, or relaxing sintering in the aggregates. I'd rather do this than just drop the check, because an inert case is still a mistake worth refusing. Running it after the temperature is required, because expansion only counts when the temperature actually changes. I'll keep the error pointed at the mechanisms line.

In readInitial, a precursor that makes vapour may start with none. So the missing-saturation error is skipped when a precursor is present, and monomer_concentration may then be 0. The missing-particles error also gives way to a precursor. Cross-checks are left to the case checker: particles with a vapour, vapour without one, and a held vapour that cannot take in monomers.

Tests should round-trip two cases. The first is a reactor-only case with a particles-producing precursor, expansion off, a dilution table, a tube and wall losses. The second has a vapour-producing precursor with no starting saturation. They should also pin down that expansion defaults to true and that the dilution table interpolates. They should check that the new fields compare equal after writing and reading back.